Reading and writing table cells goes through the file layer, and each transfer costs several calls: a position check, a seek, then the read or write. Each call looks up the descriptor again. For many small per-cell transfers this overhead dominates. I want positioned transfers to be a single cheap operation, with the same results and errors as today.

Right now this file's read_at, read_upto and write_at call a local position helper. It compares vos::note against the target and seeks only when they differ, because a needless seek would drop the buffer and cost a system call per cell. The read or write then follows. So each cell costs a note, sometimes a seek, and a transfer, and each one resolves the descriptor separately. Another caller seeks every time with no check. Once the vos layer gains read_at and write_at, which seek and transfer in one call and keep a seek inside the buffer free, the note check here is redundant. I can drop the helper and call the combined entry points directly.

Error behavior has to stay the same. read_upto still maps EOF_ to 0, and read_at still raises "unexpected end of file" on a short read. A test in the vos layer should pin down that positioned transfers match seek-then-transfer. It should also cover a later plain write continuing from where the positioned write stopped, a short read at the end, EOF_ beyond it, SYS_FSEEK for bad offsets, and SYS_FCLOSE for bad descriptors.